Several template tests repeat the same three lines each time they read a template file back in: build a reader, assert it loaded, then pass it on. Some test fixtures also keep their own import helper. Reading a template back should take one call, shared by all these tests, so they stay short and consistent.

Right now the galaxy value-table tests each declare a const TemplateReader from a path, assert Loaded(), and then hand the reader to TempToUniGalaxies. The hostile-template and universe-transfer tests do the same. Two fixtures also carry their own Import helper and an optional reader member. I'm moving this into the shared base fixture. An ImportFile(path) there emplaces a reader in an optional member, expects Loaded() with the path as the message, and returns a reference. Import(text) writes the text to a file and calls ImportFile, and Reader() returns the current reader. That lets each call site pass ImportFile(path) straight into the Temp-to-something functions.

The reader has to live in the fixture and not be a temporary. Callers might keep the reference, the way Reader() is used. One difference: EXPECT replaces ASSERT, so a failed load no longer stops the test there. The later value checks will fail instead, and the message names the path.

With that in place, I drop the per-fixture helpers, their reader members and the now-unused optional includes. The existing assertions already cover the behaviour.